The UrlInspect test that feeds the inspect tool a file of JSON lines and compares its output cannot build or pass on Windows. It relies on POSIX popen and shell quoting, and the tool's output there ends each line with CR LF. The test should run on Windows, as the other desktop tests are being made to, and check the same expected output.

Right now the test builds a single-quoted shell command that redirects the input file into TOLVEX_URL_INSPECT. It runs that with popen in "r" mode, reads everything with fread, and expects pclose to return 0. On Windows, popen and pclose are _popen and _pclose, and cmd.exe does not understand single quotes. cmd also strips the outer pair of quotes when a command starts with one, so the whole command needs an extra pair of double quotes around the quoted executable and input path. The tool writes standard output in text mode on Windows, so every line comes out with CR LF.

I open the pipe in binary mode ("rb") so the C runtime's own translation doesn't interfere. Then I turn each CR LF into LF before comparing. That keeps the single expected string shared across platforms instead of keeping a second Windows copy. I erase only a CR that comes directly before an LF, so a lone CR in the output still shows up as a difference. The exit-status check stays in place on both paths.